There is no way to write down what happens during a charge. While a recording goes on, or while a stored recording is shown, I want to attach a short line of text to a particular step, such as "swapped cell" or "fan on", and keep it with that recording. Notes should read in step order and carry the time of their step. They should go away with the session when it is cleared or replaced. A stored recording should bring back its own notes and accept new ones. When nothing is being recorded or shown, nothing can be noted.

Today TReception holds a session's rows, export lines and step clock. Reset rebuilds the rows and empties ExportLines and StepClock. Clear sets the rows idle and empties ExportLines and StepClock, ends the recording with ceCleared, and begins a new one if the port is live. BeginStored takes only the channel descriptions. Nothing in the session can hold user text, so a note has nowhere to live, and a stored recording has no way to hand back notes it was saved with.

I want the notes to live in TReception, next to StepClock. That class already decides where a session starts and ends. Reset and Clear are exactly the places where notes must be dropped. The alternative is to keep notes in the main form or the chart. Then each of those would have to track when a session ends, and notes could outlive the session they belong to.

Each note needs a step, a wall-clock time taken from StepClock.TimeOf, its text, and the recording it belongs to: 0 for a session received here, and the stored id otherwise. So BeginStored takes a recording id and a note list, with defaults so existing callers still work. It sorts the list by step with a stable sort so that notes on the same step keep their order. For a new note I insert with upper_bound. A note then lands after the existing notes on its step and still reads in the order it was written. A map keyed by step would lose that order. Whether notes get written back to the store still needs a look where recordings are saved.

The rules on accepting a note are the edge cases. If the step clock is empty, there is no step to stand at: before the first frame, or right after a clear. A live session accepts notes only while FRecording is set. That should include the time spent waiting for the adapter after an unplug, but not after giving up. A stored recording accepts notes only when it has a nonzero id. The step has to be one the clock knows. The text is simplified, cut to a short maximum, and refused if empty. AddNote returns whether it took the note and emits a signal only on success. I also add a session counter, bumped on Reset and Clear, so the window can tell a step of the current session from a step of an earlier one.

Elsewhere, the main window gets a command for the chart menu and the chart popup that opens an input dialog. It notes at the read-out's step, the newest step, or the step under the popup's point. The command is disabled when CanAddNote is false. The menu tests need the new entry.

In the reception test I add a Notes column holding step:text@recording, plus a "note" event that notes at the newest step with padded text. Checking that padded text comes out trimmed pins the simplification. The cases to cover are these. Notes in a live session come out in step order and vanish with a clear. Notes are taken while receiving and while the adapter is awaited, and refused once the session is closed, yet the earlier ones stay. No note is taken before the first step or after a clear. A stored recording replaces live notes with its own kept note, and a note added to it carries the stored id. A "note" entry in the signals list shows the signal fires only for accepted notes. Finally, every added note's WallMs must equal its step's time.